Form grids today can only show a fixed matrix of labelled rows, or the whole record set from record zero. Some forms need a grid that shows one slice of the form's records, one row per record, numbered from 1, with the fields of each record as columns. Users should also be able to copy, paste and delete whole records from that grid, so they can edit a block of records without retyping it field by field.

The grid model has two modes now. With a cell matrix it shows fixed rows. With an empty matrix it shows every record, and recordAt maps a row straight to the same record index, so row 0 is always record 0 and the row count in reload is engine.records().count(). A grid shape that describes a window of records, with a first record and a count, has nowhere to go in the model. I'll let the model take a pointer to the GridShape and keep its first record. In record mode recordAt then adds that offset. In reload the row count becomes the shape's count, capped by the records left after firstRecord_ and clamped at zero when the image holds fewer records. A pointer is fine as long as the shape outlives the model, which static form tables probably do, but that needs a look.

Row commands go through the existing view hook. The model reports hasRowCommands only when the shape asks for them, and it hands copy, paste and delete to a shared record routine that clamps the selection to the grid's rows. Paste must stop at the end of the grid. Delete fills the records with the empty byte. The form builder has to attach the columns to the fields placed in the grid and number the rows from 1. Tests should pin down the offset mapping, the capped row count, and a paste near the last row that writes nothing beyond it.